When the settings file can't be saved, for example because the disk is full, the error box is written in Russian but the system's reason ("No space left on device") still comes out in English. The whole message should be in the interface language, and it should follow the language check box when the user switches languages.

The error box's own wording already follows the configuration language: Russian for a new configuration, and English after Lang::SetEnglish(true). The part after the colon, though, is the system's reason for the failed write, and it arrives untranslated. The test fullDiskKeepsTheOldFile even pins the English "No space left on device" inside the Russian message. Lang handles only our own texts and does nothing for strings that come from Qt. So the fix is to install Qt's translations for the chosen language alongside our own, and to switch them whenever the language check box toggles. It probably lives in a small QtTexts helper with an Apply(english) call. Keeping a hand-written table of errno texts would duplicate what Qt already ships.

In the test I stop comparing the reason text exactly, because the Russian wording depends on which Qt translations are installed. Instead I check the Russian prefix, including the quoted path, and the fixed closing sentence. After switching to English the test calls QtTexts::Apply(true), the same way the check box does, so the English retry sees consistent texts.